A user who wants to read only strong blocks has no way to do that today. The tray's "強力な暗号文だけを読む" setting and the tool's --strong-only cannot keep compatible blocks unread. A run opens every readable compatible block with the password, and it asks for the password whenever one is present. What is wanted is a decrypt run in which each readable compatible block is refused unread. Such a block gets no text and never reaches the cipher. It is reported as refused, and the run goes on past it to the strong blocks around it. A text holding only such blocks should ask for nothing at all.

Today `Run::go` sees every readable block as something to open. `readable_of_kinds` decides whether to fetch the secret key and whether to ask the front end for a password. A readable compatible block anywhere in the text leads to a password prompt. The main loop starts at block 0 and calls `open` on each block. The early checks also assume block 0 is the first block worked on: its `problem`, `rounds_.may_derive(0, …)` and the cancellation stops at index 0. Nothing in the run can say "this block is compatible and I will not touch it."

I want the choice to belong to the run itself, not to each front end. So `run_decrypt` takes a `CompatibleBlocks` value, `read` or `refuse`, defaulting to `read` so current callers and tests keep their behaviour. `Run` turns it into a `refuses_compatible_` flag. A small `refused(i)` is true for a readable compatible block when refusing. A block with a problem is not refused: it stays on the usual path and keeps its usual report. I also considered having front ends drop those blocks before the run. I rejected that because the reports, the `block_starting` indices and the count of blocks would then no longer match the received text.

Refused blocks ahead of the first block to open need care. They have to be passed over and reported first. After that, the checks that used index 0 use `first`: the problem check, the rounds check and the cancellation stops that come after the leading pass. If every block is refused, the run ends `done` with nothing asked. I could have filtered refusals out at report time, but then a leading refused block would still lead to the prompt.

The prompt decision becomes `opens_any`. It is true only if some block of the given kinds is readable and not refused. This applies to both the recipient key question and the password question. Inside the loop, a refused block is reported with `Outcome::compatible_refused` and the loop continues. It gets no text and the cipher is never called.

Other places need changes too. The header gets the enum, the default argument, a comment describing the mode, and a `blocks_with` helper for counting outcomes. The tool's `ToolFrontEnd` should only worry about the password fitting the code page when compatible blocks are actually read. Otherwise a password that only strong blocks need would be refused needlessly. `block_note` needs a case for the new outcome with its own text. The tray side and the `--strong-only` option wiring still need a look.

The test should run in refuse mode on two texts. One holds two compatible blocks only. The other puts a strong block between two compatible ones. For the compatible-only text it should pin down that nothing is asked and `starting` is empty, so the leading pass skips `block_starting`. For the mixed text, exactly one question is asked and the text is the strong block's plaintext. In both cases the cipher records no calls and the run ends `done`. The test should also check the exact `block_starting` indices the front end sees, and that `blocks_with` counts two refusals. No compatible text is counted. The first report is the refusal, which shows the leading block is reported as it is passed over.